The count of ranked places in a search result is a bare literal 5, used both to size the ranked array and, through the array's size, to cap how many places are shown. The limit should have one named definition, so that every use agrees.

Right now TSearchResult holds its ranked variants in a std::array sized by a bare 5, and the comment on TRankedVariant::Place says "1..5". ShownPlaceCount returns 1 for Single results. For the other kinds it clamps AdmissibleCount between 0 and the array's size, cast to int. The meaning of the 5 lives only in the type. Another file has a similar array of five bools, but that one is about external factors, not ranked places, so a reader who sees 5 can't tell which limit is meant. I want one inline constexpr int for the ranked place count, defined next to the struct, with a comment that says what it limits.

The array is then sized by that constant, and ShownPlaceCount clamps to it directly. That removes the cast, and since the array is sized by the same constant the bound doesn't change. The Place comment still says "1..5", which is still true. The other file's tick array probably needs its own separate constant, ExternalFactorCount, and not this one, because the two numbers may differ later. A test should pin three things. A Single result shows 1. A ranked result with a negative AdmissibleCount shows 0. A ranked result with more admissible variants than places shows exactly RankedPlaceCount.